The settings window's "图示" (graph view) and "图表颜色" (graph colours) tabs are empty placeholders. Users cannot change how the graph window looks or behaves from the settings window: stay-on-top, caption, transparency, click-through, scale, line type, colours and so on. These tabs should hold working controls. They should be filled from the current settings when the window opens and written back on OK or Apply. The colours tab should show an up-to-date preview each time the window appears. The view tab should offer a way to reset the graph.

Right now the settings window builds its General and Advanced tabs in place, but the "图示" and "图表颜色" tabs are just `Page("tsView", nullptr)` and `Page("tsColours", nullptr)`, which are empty pages. None of the graph-related fields are loaded in `SettingsToControls` or collected in `ControlsToSettings`. These include `StayOnTop`, `EnableCaption`, `EnableTransparent`/`TransparentValue`, `EnableClickThrough`, the colours, `FixedScale`, `EnableMinuteTicks` and `LineType`. The graph window gets its settings elsewhere, but the user has no way to edit them here.

I could keep going in the style of `BuildGeneralPage` and `BuildAdvancedPage` and build both pages inside the window. That would make this class much bigger, though, and the colours page has its own state: a preview that has to be redrawn. So I'll write two page widgets of their own, one for view and one for colours. Each page will expose `PrepareControls`, `SettingsToControls` and `ControlsToSettings` where needed, and the window just calls them. The window will keep them as `tsView` and `tsColours`, with forward declarations in the header. That keeps the names the tabs had as placeholders.

The page widgets need the small helpers this file keeps in its anonymous namespace: `Named`, `NamedCheckBox`, `NamedComboBox`, `NamedRadioGroup`, `CheckRadioItem`, the `ItemTexts` span alias and the page and group margins. Copying them into each page would be a mistake. I'll move them into a shared header, include it here, and drop the includes that only the helpers used (`QAbstractButton`, `QRadioButton`, `<span>`). The General and Advanced pages keep using the same helpers, so they should come out the same.

Wiring has a few details that matter. `PrepareControls` is documented as safe to run again, so the colours page's preparation has to be repeatable as well. In `SettingsToControls`, the colours page also carries the gradient from the general settings, so I'll load it explicitly and leave a comment saying so. The header comment has to widen too. It currently says only "VolumeUnit" and "TrayIconMode" can raise `EAssertionFailed` naming "Main". Once the view page shows a line-type choice, a stored `LineType` it cannot show should fail the same way. In `ControlsToSettings`, the pages write their fields before the return, and the return value still means only "another traffic source was chosen". The preview should be refreshed in `showEvent` on non-spontaneous shows only, next to `CentreOnScreen`. That way the preview reflects the current state each time the window is opened, and a spontaneous re-expose does not trigger it.

Outside this file, the main form needs to reach into the view page. It has to connect the page's reset-graph button to its reset handler, and tests will look at the click-through checkbox. So the page's controls should be public members with stable names such as `ButtonResetGraph` and `cbEnableClickThrough`. The tabs' order and titles stay as they are.

Tests should pin down several things. Setting each graph field in `Settings`, running `SettingsToControls` and then `ControlsToSettings` should round-trip every value unchanged. An out-of-range `LineType` should raise the assertion naming "Main". Clicking the reset button in the view tab should reset the graph through the main form. Calling `PrepareControls` twice should not duplicate items in any list. Showing the window should refresh the colour preview from whatever the controls currently hold.